A connection released with code 0 gives up delivering its data after at most one second, even while the peer is still acknowledging. It can also give up when its own process was not scheduled and the acknowledgements are only waiting unread. Slow but live peers lose data. The linger should last as long as the peer makes progress, bounded only by the idle timeout.

Today release() sets linger_cap_ to now plus kMaxLinger (1000ms). Each acknowledgement calls extend_linger(), which moves linger_deadline_ to now plus kLingerPtos probe timeouts, but never past the cap. So a long transfer to a slow but responsive peer is cut off after one second. A short PTO also makes the silence window tiny. And on_timer closes as soon as the deadline passes, even if ACKs are sitting in the socket because the process was not scheduled.

I'll track the time of the last acknowledgement progress instead. The silence window becomes the larger of kLingerPtos·PTO and kLingerSilence. The whole linger is bounded by max_idle_timeout from the endpoint config, with no bound when that is zero. When the silence deadline passes, I don't close at once. I set a judging flag so arm_timer stops using the linger deadline, ask the endpoint to drain its queued input first, and then re-check in judge_linger(). Tests should cover three cases: a slow peer that keeps acknowledging stays open past one second, a silent peer closes after the quiet window, and queued ACKs rescue the connection. The comments in transport.h and the header need updating.